Test code that builds a face override with designated initializers and sets only some fields gets missing-field-initializer warnings, which can break builds that treat warnings as errors. Leaving out any field of a face override should compile cleanly, with the omitted fields empty.

FaceOverride is a plain aggregate in macos_services::testing. Only family_name_not_string has a default member initializer (= false). full_name, missing_traits and non_number_traits have none. When a test writes something like FaceOverride{.full_name = "..."} and omits the other fields, the compiler probably treats those omitted fields as missing initializers and warns under -Wmissing-field-initializers. The values are still right, because value-initialization leaves them empty, so the problem is only the warning.

I will give each of the three members an empty brace initializer. That marks the empty value as the intended default without changing what it is. The struct stays an aggregate, so existing designated-initializer call sites keep working. The other options are worse. Adding a constructor would break designated initialization. Suppressing the warning with a pragma would hide it for every other struct too. Other override structs in the same testing code may have the same gap and still need a look. A test only needs to build, with warnings enabled, an override that sets a single field.